The text-page benchmarks put the page back before every round, and that copy is timed together with the page. Today that restore copies from the first rewritten position all the way to the end of the buffer's capacity. For the receipt, this includes the whole 256-byte zero margin, although processing only touches part of it. The reported restored_bytes counter is inflated the same way. The measurement should restore, and report, only the stretch that processing actually rewrites, so the timing reflects the route's own work rather than redundant copying.

Right now `PageRun::restore(from)` resets the buffer length. It copies `original` from `from` to the end of the loaded page and then zeroes everything from `original.size()` up to `s.capacity`. In `textPage`, `from` comes from `firstRewritten`, and each iteration calls `restore(from)`. So every round of the receipt benchmark copies the 161 rewritten stream bytes and also clears the entire margin. The counter reports `capacity - from` accordingly. Most of that margin is never written, so the timed loop pays for a memset that does no work. The per-round restore cost is therefore overstated.

I want an upper bound as well as a lower one. I'll give `restore` a second parameter `to`, defaulting to `SIZE_MAX`, so existing callers that rewrite the whole stream (such as the band merger run) keep the full reset. Inside, I clamp `to` to `s.capacity` and return early if `from >= to`. I copy from `original` only up to `min(to, original.size())`, and zero from `max(from, original.size())` up to `to`. This handles ranges that lie entirely in the stream, straddle its end, or lie entirely in the margin. The old early return on `from >= original.size()` goes away, because a range starting in the margin can now still need zeroing.

To find `to`, I could hardcode the receipt's numbers, but that would break silently when the route or the input changes. Instead I'll measure it once, outside the timed loop. I do a full restore, process once, and then scan backwards from capacity. Each byte is compared with what the loaded page had there: `original` below its size, zero in the margin. I stop at the last differing byte plus one. Then I restore fully again so the benchmark starts clean.

One caveat: this assumes a single processing pass rewrites the same region every round. That seems reasonable for a deterministic route, but I should probably double-check it. For plain text, `to` comes out small, `from` is probably past the end, and nothing gets copied. The counter becomes `to - from` when positive, otherwise zero. I'll update the comment to say the receipt restores its 161 stream bytes plus the 89 margin bytes its commands grow into. A check worth keeping is that the output sent per iteration stays identical to what it was with a full restore.